When the window loses focus while a mouse button is held, for example because another window takes the mouse mid-drag, the pointer stays captured by our window. This happens because the release never arrives. Focus loss should drop any capture. Also, the window should only repaint on events where that makes sense, not on every window event.

Today, every window event that is not the close or unload query falls through to a plain Render() call. Shown, exposed and resized windows get repainted, but so do focus changes, enter/leave and moves, and nothing else is done for them. The mouse capture is tracked in capturedButtons_. It is probably released only when the matching button-up arrives. If another window grabs the mouse, that release never comes, and SDL_CaptureMouse stays on.

I'll split the handling by event.window.event. Shown, exposed, size changed, maximized and restored keep the repaint. On SDL_WINDOWEVENT_FOCUS_LOST, if capturedButtons_ is nonzero, I clear it and call SDL_CaptureMouse(SDL_FALSE). Everything else does nothing. All of these still return std::nullopt, so no input event is produced.

Resetting the mask in the focus-lost handler keeps the fix local. The alternative is to patch the button-up path. I should still check how the motion handler treats a drag once capturedButtons_ is zero. A later stray button-up for a cleared button also needs checking, so it doesn't underflow or misbehave.

A test should press a button, send focus-lost, and confirm the capture is released and the mask is zero. It should also confirm that an exposed event still triggers a repaint and a focus-gained event does not.